The Win32 and Qt front ends each have their own MemoLines class that does the same job. Each one gathers appended Windows-1252 lines, flushes them in a few large appends, counts lines and deletes a line by index. The two copies are already drifting apart: the Win32 one counts from MemoText's line breaks, while the Qt one counts from document blocks. The gathering, counting and bounds logic should live in one shared place. Each platform's memo should then supply only the few text operations its widget can do, so that listing commands behave the same on both.

Today the Win32 MemoLines keeps a Gathered struct holding bytes and a line count. Its count() takes Memo::lineCount() and subtracts one when the text is empty or ends in CR LF. Its flush() prepends CR LF when the text is non-empty and the last character is not '\n', then decodes the bytes and calls Memo::append. deleteAt flushes, range-checks against count(), and calls Memo::deleteLine. The Qt MemoLines repeats the same pattern over QTextDocument blocks, checking whether the last block is empty, with flushing placed in count() through a const_cast. This duplication is the problem.

I am moving MemoLines into a shared header that works against a small MemoControl interface. That interface has textLineCount, lastLineOpen, appendWindows1252, removeLine and clearText. Memo on each platform implements it. The other option is to keep two wrappers and share only helpers, but that leaves the counting and flush-ordering rules duplicated. On Win32, deleteLine becomes removeLine. appendWindows1252 decodes into a u16string and appends, so each '\n' becomes CR LF. lastLineOpen is true for non-empty text that does not end in '\n'. clearText sets the text to empty. The shared MemoLines will probably own the range check and the std::out_of_range, so removeLine keeps only its own index guard. The separator before a flushed batch moves from the platform code to the shared code, which uses lastLineOpen.

Edge cases to cover are empty text, text ending with a line break versus text without one, and deleting after pending adds, which must flush first so the order is preserved. The Qt memo still constructs m_lines(*this) and needs to pass itself as the MemoControl. Tests against a fake MemoControl should check count with and without a trailing break, the single separator inserted before the gathered lines, out-of-range deletes, and clear discarding pending lines.